Refusal, failure, warning and shortfall messages compare a value with a limit. Because numbers are written to a fixed count of significant digits, a value just past its limit can print identically to it, producing sentences like "14 cm é menor que 14 cm" or memorial rows that read "13612 | 13612 | não atendida". That looks like a bug and hides why the input was refused. When a value and its limit differ, they should always read differently, using only as many extra digits as that takes. Normal cases should keep the sentence's usual precision.

Right now every text function takes a formatter that is just a callable from double to string. RefusalText, FailedRuleText, WarningText, ShortfallText and OutsideRangeText pass the value and the limit through that same callable. Amount and Quantity append the unit. The formatter decides the precision entirely, so the texts have no way to ask for more digits when two numbers collide. If the reader's formatter writes four significant digits, then 13.999999 and 14 both come out as "14", and the message contradicts itself.

The root problem is that precision is fixed inside an opaque callable. I want the formatter to carry a digit count next to a write function that takes both the value and a count, with a call operator that uses the carried count. Then a sentence can decide on its own precision. I will add DigitsApart. It starts at the formatter's digits and goes up to 17, which is enough to separate any two doubles. It returns the first count at which the two written strings differ. If a equals b, or nothing separates them, it falls back to the sentence's own count, so ordinary cases look exactly as they do today. ApartFormatter wraps this as a copy of the formatter with the widened count. I could widen only the value, or only the number that collides, but I will use the same count for every number in the sentence so the value and limit read with matching precision.

I am comparing written strings rather than doing arithmetic on magnitudes on purpose. Locale and exponent style belong to the reader's formatter, and only its output tells me whether two numbers look the same. Each text function renames its parameter to `sentence` and derives `number` from it at the top, so the switch bodies stay as they are. OutOfScale is the one odd case. The limit there is a bound on |value|, and the sentence writes |d'| against it, so the comparison has to use fabs(r.value). Otherwise a tiny negative value would be compared against a positive limit and never collide. OutsideRangeText has two limits. It takes the larger of the counts needed to separate Nd from NRd,min and from NRd,max, which needs <algorithm>.

I am factoring the unit suffix out of Amount into WithUnit. I am also exposing Apart in the header, returning the pair of written strings, so the memorial's outcomes table can use the same rule. It can then stop printing identical value and limit cells on a failed rule. That caller still shows an em dash for a non-finite value. The member texts header has its own alias of the formatter, and it has to include this header instead, or the two definitions clash. Every lambda passed as a formatter, in tests and probably in the GUI and tool layers, has to become a two-argument write function wrapped in the struct. I still need to review those call sites.

There are edge cases to check. Equal values must stay at the default digits, and the loop condition a != b handles that. A NaN value never equals anything, so the loop runs, but its written string already differs from the limit's at the first count, which is the sentence's own, and that is harmless. Infinite values in the memorial are blanked separately.

The tests should use a %.*g formatter with four digits and pin exact sentences. 13.999999 against 14 should read "13,999999 cm é menor que 14 cm", while 13.99 stays at four digits. There should also be cases for fck just above 90, γc just under 1, a tiny negative d' under the scale, a moment just over MRd, bar spacing just over 40, and Nd just outside the range. The existing shortest-round-trip formatter should ignore the digits argument so that the current expectations stay the same.